Objects created by a file import differ from ones saved in an editor. An imported flat has the importing user as its agent, but his name and work phone are not filled in, and it lacks his default openness levels. As a result, colleagues cannot see the new listings in their lists. New imported records should carry the same agent details and default openness as records created by hand.

Today the import repository's InsertSQL writes AGENT_ID, FILIAL_ID, AGENCY_ID, EDIT_AGENT_ID, the dates and the file's mapped columns, and nothing else. An editor fills a new record from the user's defaults, and the import skips that step. So AGENT_NAME, AGENT_PHONE and the PUBLIC_LEVEL_*_ID fields stay empty on imported rows. Rather than look the user up myself, I'll reuse NewRecordDefaults for the run's dataClass, which keeps the import in line with the editor. I'll take only a fixed set of those fields: the three public levels plus the agent's name and phone. Any field the file already maps is skipped, so the file wins and no column is listed twice. The chosen pairs are computed once when the repository is built and shared into OnInsertParams through a shared_ptr. Strings are bound as strings and everything else as int64.

UpdateSQL stays as it is, so a re-import doesn't overwrite openness that someone has since changed. The test should import one new flat as IVANOV and check AGENT_ID, AGENT_NAME, AGENT_PHONE and PUBLIC_LEVEL_AGENT_ID against his users-book entry and his default level for colleagues.